The fake WebView2 picks its scenario from QB_FAKE_WEBVIEW2_SCENARIO, but its code compares plain strings against scenario names. A misspelt name, in the environment or in the fake's own code, quietly plays some default behaviour. Unknown names should be reported, names written in the code should be checked when it compiles, and scenarios.json should be the one place scenarios are listed.

Today scenario() caches read_scenario() as a const std::string. Callers such as after_check_admin compare it to literals like "silent", and GetAvailableCoreWebView2BrowserVersionString compares it to "no-runtime". A typo in a literal compiles fine and never matches. A bad environment value falls through to whatever the code does when nothing matches. The header comment lists the scenarios again, and that copy drifts from scenarios.json. I will make scenario() return a Scenario that only compares against a consteval ScenarioName, which is checked against kScenarioNames, so a wrong literal fails to build. A plain enum would need a second list kept in step with the JSON.

read_scenario still returns "handover" when the variable is missing or too long (64 wide chars or more). An unknown name now logs a fake_error event carrying the name, but the name is still returned, so it plays nothing of a scenario. Callers that log the scenario need .name(). A test should check that a bogus name produces the fake_error event.